The engine now limits a token's lock-out to what its policy allows for the stored wrong-PIN count. The legacy lock-out listing test stores an opaque policy literal, so it is unclear whether that policy still gives a lock-out. Make the test's policy explicit so the check stays meaningful.

The legacy lock-out test builds a legacy, activated token with a bad PIN count of 3 and a lock end 90 seconds from now, then expects the listing to show it as locked. Its policy is the literal "17840159", and I can't tell from the test what "attackdelay" or "maxattacks" that gives. This now matters. IsTokenLocked goes through LockTimeLeft, which takes the smaller of the stored lock end and PolicyLockSeconds for the count. CapLockTime also trims the stored end to that policy time. With no attack delay, the lock-out is zero and the test breaks for an unclear reason.

So I'll build the policy with ov::test::Formulate: mode 0, pinlen 4, maxattacks 10, attackdelay 2, and include PasscodeReference.h for it. With count 3, the policy allows (3 − 2 + 1) minutes, which is 120 seconds. That is more than the 90 seconds stored, so neither the cap nor the min changes the expected time left. maxattacks 10 keeps a count of 3 well below deactivation. A comment will state the 2-minute ceiling, so the margin is visible to the next reader.